The hierarchy reader is too fragile and too hard to query. It probably depends on the members of a .hier document coming in a set order, and it silently keeps one of two copies of the same member. Relative file names seem to be resolved against whatever folder the tool runs in. Looking up an IP setting gives callers every option in a section, and they must pick the right one for an IP settings file themselves. I want documents read the same whatever their member order, clear refusals for malformed input, and paths taken from the project folder. A lookup should return the single option that applies to a given IP settings file.

Today the reader parses the whole document into an nlohmann tree and pulls members out with helpers such as text_member, flag_member and array_member, each built on object.find. That tree silently keeps only one value when a key repeats, so a document with two "root" or two "version" members goes through with no word about which one counted. Text after the closing brace needs checking too. For section options, get_string_options(section, name) hands back every matching option in file order. Each caller then has to filter by tip_file and decide which entry wins.

The lookup should answer the real question: what value does this IP settings file give this variable in this section? So I replace the list with get_string_option(section, name, tip), which returns one option or null. When a file sets the same variable more than once, the last setting wins. File names are compared ignoring ASCII case, because the same .tip file gets written as "/p/ip/a.tip" in one place and "/P/IP/A.TIP" in another. Variable names stay case-sensitive, so "ip_tool_version" finds nothing. Two section entries with the same number merge, and section 5 never answers for section 6. An empty value is still a found option, not a miss, and a name that is only a prefix of the file ("a.ti") must not match.

Member order has to stop mattering, and unknown members of any shape (nested lists, null, booleans, fractions) have to be skipped. A design unit may come before the files it names. So the check that a unit's file index names a listed file has to wait until every file is known. That index must be a non-negative whole number, so -1 and 0.5 are refused as well. I also plan to read the file in blocks through a streambuf rather than all at once, probably feeding a streaming parse. That lets me notice a member given twice and refuse it, and refuse anything after the document as a parse error. The blocked reader also refuses pipes, devices and directories before it waits on them. Each wrong type gets its own reason: "children" not a list, an entity that is not a text, a library that is not a text, a section without a valid number, a string option that is not an object.

Relative paths should resolve against the project folder, which is the parent of the db folder given to read_pdb, and not against the current folder. Resolution covers file paths, file tip names, section option tips and instance option tips. "ip/../ip/core.tip" should come out as the project's ip/core.tip, and "../shared/lib.v" should land beside the project. Absolute paths stay as they are. A lookup must still find "IP/Core.tip" when asked with the normalized lower-case name. When parse is called on text with no folder, names stay exactly as written.

Two instance accessors change along the way. String options move behind get_string_options(), probably so that instances without options can share one empty list, NO_STRING_OPTIONS. get_short_path now gives a C string, so the tests compare it with EXPECT_STREQ. Every caller of the old section-option list and of the string_options member needs a look.

The tests should pin all of this down. The tip-matching table covers last-wins, case folding on file names, case sensitivity on variable names, section separation, the empty value and the prefix. A shuffled document with unknown members should give the same instance ids, depths, entities and flag bits. A chdir test should prove paths follow the project folder and not the working folder. The refusal table should gain the new reasons: "given twice" for repeated members, and "parse" for trailing text.